The options screen shows only one "Best chase" row, for the ship set being played now, and only that record can be proved. Every other kept record, for other ship sets, cannot be seen or checked from inside the game. I want the Records section to list every kept record, each with its ships, time, demo date and proof state, and let the player prove any one of them. The proof should find ship sets from the installed data folder as well as the working one. While a proof runs, the game should stay smooth on machines with few cores.

Today every proof entry point is tied to `kept.set`. `StartBestChaseProof` looks up only the current set's record and forks a child through `StartChildVerdict`. If a child is already running it simply returns true. `TakeBestChaseProof` hands back a verdict without saying which record it judged, because there was only ever one. `BestChaseText` builds that single row's time and takes the "ships" from the current path. The child also calls `FindShipSets` with an empty second folder, so a record made with ships from the installed data probably cannot be matched and fails to verify.

I'll turn these into `StartRecordProof(set, why)`, `TakeRecordProof(set, why)` and `StopRecordProof`. `GameRecords` gets a `proving` field that holds the set whose proof is under way. I'm keeping one `ChildVerdict` rather than one per record. A proof replays in the child's world and catalogue and is heavy, so running several at once would fight the frame loop. If a start asks for a different set while a child runs, it gets a "still under way" message naming `ShipSetName(kept.proving)` and false. A repeated start for the same set still returns true, so pressing Enter twice on the row being proved stays harmless. A missing record keeps `NoBestChase` for the current set. For any other set the message names that set. `TakeRecordProof` reports `kept.proving` so the menu can mark the right row. It then re-reads the records, since a keep may have happened during the proof. The child now passes `InstalledDataFolder()` to `FindShipSets`. `BestChaseText` goes away, because the rows will now come from a list of `RecordShown`. That list is probably built wherever the options view is filled, and it still needs a look.

Other parts have to change too. `OptionsRow` gets a record index. `OptionsRowCount` takes the number of records. `Select` and the row text work on the vector, with a row per record showing its ships, time, date or "no demo"/"demo missing", and the check state. The options action's description should say records rather than best chase. To keep frames ahead of the proof, the forked child should lower its own priority to the highest niceness, and a failure there should be ignored.

Tests should pin down several things. Starting a proof for a set with no record gives the named message, and for the current set it gives `NoBestChase`. A second start for another set is refused while the first is running, and a second start for the same set succeeds. Take returns the set that was being proved. Row counts and indices map correctly onto records.